The like count can arrive from the server as text, and two places parse that text separately. The network manager has its own leading-integer reader, and the backend's live-room like value has a near-identical one. They behave the same today but can drift apart, so a fix to one would miss the other. The goal is one shared reading of "leading integer of a text, clamped to int" that both places use.

Right now the network manager's anonymous namespace holds LeadingInt. It skips leading white space, takes an optional sign, and reads digits up to the first other character. It caps the running value at one past int's max so a long digit run cannot overflow long long, applies the sign, then clamps to the int range; text that starts otherwise gives 0. The backend's LeadingDecimal does exactly the same, spelling the clamp as max/min instead of std::clamp. The two are copies. I'll move the logic into one shared YqNumberText::LeadingInt and have LikeCount and GetLiveRoomLikeValue call it. The backend's local <algorithm>, <cctype> and <limits> includes and its anonymous namespace can then go. I'll also drop its EncodeQueryValue in favour of the existing YqCommonQuery::Encode. That still needs a check that Encode keeps the same unreserved set and uppercase hex escaping.

Behaviour must not change. A text count keeps its sign, so "-5" stays -5, while a numeric count is still raised to 0 by the caller. Tests should pin down the edge cases: empty text gives 0, a lone sign gives 0, leading spaces are skipped, trailing junk like "12abc" gives 12, and a plus sign is accepted. Oversized runs should clamp to int max and negative runs to int min, with no overflow. I should also check that other headers in the network manager file don't rely on the cctype and limits includes the old helper may have pulled in.